At small orders, the inverse computes each of its n² minors through its own full elimination, one minor per vector lane. Minors that drop the same column repeat the same condition-free elimination steps, and that repeated work makes up much of the cost of a small inverse. The inverse should share those steps across the minors of a column and still produce, for every minor, exactly the same double as the checked scalar elimination. A fault must still be reported whenever a value goes non-finite, including a NaN sitting behind a zero-pivot row.

Today, `inverse` on the small-order path checks the determinant with `determinant_in_place` and then calls `inverse_minors`. That helper builds a table of the row t / n and column t % n for each member t, counting them up without a division. It passes a `fill` lambda that calls `kern.load_minors` to copy each minor into its own lane. After that, `lane_determinants` runs a whole `steps_lanes` elimination per lane and writes each result transposed to out(t % n, t / n). Every minor pays for a full copy and a full elimination, even though minors of the same column share their starting columns. Only the deleted row differs among them.

My plan is to give the kernel table one `minors` entry that does all n² minors of the block itself. It writes minor (i, j) to out[j + i * ldo], which is the same transposed slot `inverse_minors` filled. Inside the kernel, the steps that need no condition are shared across a column's minors, and each minor keeps its own pivot choice and exchanges. The alternative is to keep `lane_determinants` and bolt sharing onto it, but its fill/done interface is per member and cannot express sharing. Moving the work into the kernel lets each vector build arrange the lanes as suits it. The `[first, last)` range of `inverse_minors` existed so threads could split the inverse. The only caller visible here passes the whole range 0..n*n, so dropping the range seems fine, but I still need to check that no threaded split uses it. `lane_determinants` stays in place for Cramer's rule, so the header comment above it has to be reworded. Cramer's members still each go through their own elimination, while the inverse's minors now share steps inside kern.minors.

The results must not change, not even by an ulp. Each minor has to equal steps(minor, n-1, ...) with the last diagonal element multiplied in. A zero pivot, or a magnitude below the tolerance, gives exactly 0, and otherwise the sign flips once per exchange. The kernel contract should spell out one example: the minor [5 6; 8 10] yields 2.0000000000000036, not 2.

Faults are the subtle part. A zero-pivot row can hide a NaN, because the lane stops using it, yet the fault must still be reported. So the kernel returns false whenever any operation goes non-finite, and `inverse` maps that to `Outcome::kFault` as before. The contract limits the kernel to 5 <= n <= 9 and returns false without writing anything for any other n. I need to check that the small-order path never reaches it with another n. Otherwise a legitimate order would come back as a fault, and the threshold or a fallback would have to change. `load_minors` goes away from the table, so every kernel build and the kernel tests need updating.

The kernel test should compare `minors` against scalar `steps` on each minor and require bit-identical output. It should cover ties, exact zero pivots, rows at the tolerance and the next double above it, and an infinity or a NaN somewhere. That includes a case like "rrnrrr" and an 'h' block whose zero-pivot first row hides a NaN, at orders inside and at the edges of 5..9. Separately, `minors_walk` has a long assignment line that I'll rewrap for width.